The seismic conversion is wired straight into the window's button handler: it reads the traces, writes the converter job, launches the converter and reads its result, all inline. The text road repeats that same sequence in its own way. I want one shared path that reads points and runs the converter exchange, used by both roads, so a command-line run can convert files the same way without the window. The seismic road must keep its behaviour: the same messages for each failure, and the same point table.

Today Command8_Click calls a local helper, extractPoints. It opens the seismic file named in Text4, extracts trace points through a TraceSelection, and closes the file when it returns. The handler then writes the job to File.cvd with write_trace_job, using Combo6's header and the regional decimal point. It moves the labels out and resets the points so X and Y are freed. It then calls launchConverter, reads File.cva with read_result_points against count, and builds Point_Table from the longitudes, latitudes and labels. The text road in Command9_Click does the same in its own way: a JobWriter loop, its own close and its own result read. A run outside the window could reuse neither.

The cause is that the exchange logic sits in the GUI handlers. I plan to move point reading into road-level functions: seismic_road_points, which takes a path, header and SeismicSelection, and text_road_points for the text side. Both return a common RoadPoints with x, y and number. A single convert_through_converter will take the coordinates and a ConverterExchange and give back Degrees. KML_Main::converterExchange builds that exchange from the File.cvd and File.cva paths, the job header, the regional decimal point, and a launcher callback that wraps launchConverter. Through that callback the GUI keeps its own converter launch and messages, and a non-GUI caller can plug in something else. I prefer this to exporting extractPoints or having the CLI call the shell: the shell would drag Qt into the library side.

Keeping the messages apart is the subtle part. In the old code a job that could not be written showed its own Critical message, because the seismic file was not to blame. A bad result read went through failed(). A launch failure was already reported by launchConverter and just returned. A single Result error cannot tell those apart. So the exchange will report the step where it stopped through an ExchangeStep out-parameter. The handler shows the job message for WriteJob, calls failed() for ReadResult, and returns quietly otherwise, which should be the launch case where the desktop has already spoken. I need to check that convert_through_converter sets the step on every failure path; otherwise a failure could go unreported.

Memory is the other point. The old code freed X and Y before reading the result and kept only the labels. Now x and y are moved into the exchange and number stays in points, so the table is built from number. The exchange probably frees the coordinates once the job is written, but that needs a look. The count check also moves: the old code passed count to read_result_points. I expect the exchange checks the result against the number of coordinates it wrote, and I have to confirm that, or a short result file could slip through. Nb_Points still takes count.

Other places change with this. Command9_Click moves to text_road_points and the same exchange, and gets its own ReadResult message. The helper that launches the converter gains converterExchange, and the header needs its declaration. The seismic file drops extractPoints and the old job_file, result_file and kml_naming includes. The comment about a nameless path failing before anything is created now rests on seismic_road_points opening the file first.

Tests should pin these cases. A seismic path naming no file fails before the job folder is made. A job that cannot be written shows the job message and not the seismic one. A failed launch brings no second message. A missing or short File.cva goes through failed(). On success, each label in Point_Table lines up with its longitude and latitude, and Nb_Points equals the trace count.